The benchmark times how long it takes to switch cards in the household book, but it says nothing about the farm book. There a card switch reopens thirteen sections, so it is probably the slowest switch users hit, and we have no number for it. I want the bench to also report the farm card switch time up to the repaint, with a short note on how many farms and rows it covered. It must leave the household book open afterwards so the measurements that follow stay comparable. If this part fails, it should be recorded as a failure rather than abort the run.

Today inProcess runs the household card switch measurement in cardSwitch, then withoutOurLayer, then summarises the message boxes that came up. Nothing ever opens the farm book. The form has actions for both books: AKfh opens the farm book and AKpu the household one. The fdm exposes the farm list as TKFHCatal. So I can measure the farm switch by the same recipe as cardSwitch, without the statement recorder. The farm measurement is a rough repaint time. It is not a per-statement breakdown, so a simpler routine that takes the TForm1 is enough.

The routine triggers AKfh and processes events. It then picks m_o.switches rows spread evenly across the list. Odd indices move one row forward so that neighbouring picks don't collapse, and everything is taken modulo count. When count is 1 or less, no rows are picked, so an empty or single-farm settlement yields an empty sample rather than a division problem. m_report.add will then get an empty list, and that path may need a look. One warm-up pass fills the caches. After that come three timed passes of moveTo plus processEvents, each timed with QElapsedTimer and msSince. A note records the farm count, the number of rows visited and the three passes. At the end it triggers AKpu so the household book is open again for whatever follows.

I call it after withoutOurLayer and wrap it in try/catch on std::exception, feeding m_report.addFailure. A farm-side failure should not lose the message-box note or the rest of the report. A declaration goes into the private section next to cardSwitch. A check worth pinning down: after the run, the household book is active again, the report has a "farm card switch up to the repaint" line with three samples per visited row, and the note's counts match.